The composer exposes the slash command a send would run as one loosely typed map that QML reads by string keys, and C++ tests read it the same way. A misspelled key or a wrong value type only fails quietly. The bot name, syntax line and description should each be their own typed property, with a clear flag for whether any command is resolved. C++ callers and tests should get the real command object, not a map.

Today resolvedCommand() in ComposerModel calls slash::resolve with m_value, m_pickedCommandId and serverCommands(). It copies the id, botDisplayName, syntaxLine and description into a QVariantMap, or returns an empty map when nothing resolves. QML has to know those key names and test the map for emptiness. The test compares value("id") across two QVariant maps. I want resolvedCommand() to return std::optional<service::SlashCommand> straight from the resolution, so C++ keeps the struct. QML then gets hasCommand, commandBot, commandSyntax and commandDescription, all notified by commandsChanged. Each getter re-resolves, and the three string getters return an empty QString when there is no command. That costs some repeated resolve calls. It is simpler than caching, and the resolved state already changes only when commandsChanged fires. Exposing the struct itself as a Q_GADGET to QML is another option, but flat properties keep the QML bindings trivial.

The QML that reads resolvedCommand.botDisplayName and similar fields probably needs updating to the new property names, and that still needs a look. I am also qualifying the base class as parlino::views::ViewModel, likely for moc or QML type registration, and doing the same in TimelineModel. The composer test should assert that resolvedCommand() has a value, then compare its id as a QString to the picked suggestion's id.